When Java sources are reverse engineered, a class that extends or implements a nested type written with its enclosing names (say "Sink.ChainedDouble") does not get linked to that nested type. Such bases should point at the real nested class. Names the project does not declare should be kept exactly as written. Separately, callers need to know how many files in a run had parse errors.

Right now the parser reports error lines but keeps no count of them, so ReverseEngineerFiles cannot tell whether a file failed. I want a count on the parser, errorCount_, read through ErrorCount(). The file loop reads it before and after each ParseSourceFile and counts a file as failed if the number changed, then returns that total. I still need to check that the error-reporting path increments errorCount_ once per reported line.

For dotted bases, the base symbol keeps the written prefix in its qualifier and sets nestedPath. Lookup has to wait until every file is read, because the nested type may be declared in a file read later. So ResolveNestedBases runs after the whole run, not while parsing. It searches from the declaring type outwards through the enclosing types, then among top-level types, preferring the one in the same package. When nothing matches, the base becomes a base-only type under the full written name, so the name is written back unchanged. Tests should cover a base inside the same outer type, one in another file of the same package, a same-named type in two packages, and an unknown dotted name.